The C++ sources around the VXI-11 code, including this benchmark, are not formatted the same way everywhere. Brace initializers sit tight against the variable name, trailing comments use two spaces in some places, and line wrapping varies. They should all follow one formatting style so that later diffs carry no whitespace noise.

This benchmark writes `sockaddr_in a{};` in `loopbackMs`. It also wraps the throughput `printf` call after the format string and the label, with `mibPerS` starting the continuation line. The same tight-brace form shows up across the tests and the interrupt-channel code, for example `pollfd p{...}`, `timeval limit{...}`, `std::atomic<bool> stop_{false}` and `SrqCase{...}`. Some trailing comments there also use two spaces before `//`. Formatting by hand drifts, so I want one rule applied mechanically to every file instead of patching a single spot.

The rule puts a space before a braced initializer and a single space before trailing comments. It fills lines up to the column limit, which moves `mibPerS` back onto the first line of the `printf` and leaves only `plainMs` on the next. Short bodies collapse to one line, such as `modelIdn` and an empty `while` body. None of this changes behaviour: the format strings, arguments and initial values stay the same. So a test only needs to show that the benchmark and the existing tests still build and produce the same results.